The test fake for the dialogs interface cannot stand in for the export and import file dialogs, which the real interface now offers. Tests that drive export or import cannot script a file choice or check that the dialog appeared. The fake should cover both.

RecordingDialogs is a test fake for Dialogs. Each call is recorded as an Eintrag tagged with an Art: Speichernfrage, Oeffnen, SpeichernUnter or DruckerEinstellen. File-dialog answers come from the antworten deque and save-question answers from fragenAntworten. The Dialogs interface probably now declares Exportieren and Importieren as virtual. Without overrides the fake will not compile, or it will not record these dialogs. So I add matching Art values and overrides so that Texte(Art) can filter the new kinds too.

Oeffnen, SpeichernUnter and the two new dialogs all do the same thing: record an entry and pop the next answer. I put that in one private helper, Datei(art, dialog), rather than copying the body four times. I keep a single shared antworten queue across all file-dialog kinds. Tests then queue answers in call order, and a comment on the member says so. When the queue is empty, the helper probably should return nullopt, like a cancelled dialog, but I need to check what the existing Oeffnen does. Tests should check that Texte(Art::Exportieren) and Texte(Art::Importieren) return the dialog texts, and that answers are used up in call order across mixed dialog kinds.